The widest encode-into-buffer path spends a noticeable share of a 1 KiB call on its up-front size check, which works in 64-bit arithmetic. That check should get cheaper while still letting every call whose result does not fit, or whose target_size is negative, go on to the general path.

Today, `encode_into_buffer_widest` widens `source_length` to `std::size_t`, calls `encoded_length`, and subtracts the result from `target_size` cast to `size_t`. The 64-bit division by 3 compiles to a wide multiply, which costs about a twelfth of a 1 KiB call. The source length is a positive int32, so the encoded text stays below 2^32. I can therefore do the whole computation in `std::uint32_t`, inline as `(length + 2) / 3 * 4`, rather than changing `encoded_length`, which other callers probably rely on.

Wraparound is the edge to check. The result can reach 2^31 or more, which is where a negative `target_size` lands after the cast. So `spare <= 2` alone does not rule out a negative size. It probably depends on `known_to_stay_in_the_caches` rejecting sizes that large, and that still needs a look. Tests should pin down negative `target_size`, spares of 0, 1 and 2, and a spare of 3.